The verification line under the prediction view can disagree with the backtest conclusion. It judges the chosen reflect count on its own, while the conclusion weighs all 37 comparisons across reflect counts 0–10 and corrects for how many there are. A predictor can therefore look better than chance in the prediction view but not in the backtest. The line should give the same corrected verdict as the conclusion for the current reflect count, and say that it is corrected. Its wording and the conclusion's wording should match.

Today `predictionCheckText` takes `compareOne` of a single scoreboard, the one for the current reflect count. So its verdict ("偶然と区別できます" or "同程度の的中です") comes from an uncorrected test on one board. `conclusionText(compareAll(boards))` corrects across all 37 comparisons. With several reflect counts and predictors tested, an uncorrected single-board verdict overstates what the data shows. It can also contradict the conclusion sitting in the backtest view.

I am changing `predictionCheckText` to take the whole `ComparisonSummary` from `compareAll` plus the reflect count, and to read off the corrected results at that count. Recomputing a correction inside `compareOne` is the other option, but it would duplicate the logic and could drift from the conclusion. Callers now pass `compareAll`: the prediction view's background check (with `result->sameRows`) and its test. The backtest tool will print one "check K different" line per reflect count through `comparisonsAt`, so the count the view would report can be checked from the command line. The line now states "反映数0～10の37通りを補正して比較". That makes it long, so the check label probably needs room for two lines, and the view test should compare the label text with newlines removed. I also want the conclusion and the line to phrase each predictor the same way, as name plus a parenthesised verdict, for example "消去法（反映数0、偶然より多い的中）" in the conclusion and "消去法（偶然より多い的中）、…は偶然と区別できます" in the line. When nothing differs, the line should read "どの予想も偶然と区別できません".

The test should pin down three cases, all with the corrected note and exact strings. With 400 hits everywhere, nothing differs. With 520 hits on the later predictors, exactly those three are listed. With a single draw in every board, the line must still say there are too few draws, "判定には回数が足りません（1回）". Because `predictionCheckText` now takes `compareAll`, which needs a full set of boards, the too-few case has to build a full `ReflectBoards`, not one `Scoreboard`. The check that `compareAll(ReflectBoards{})` yields 37 comparisons stays.